When I write a text in the page editor, it only grows to the right. A new text should stay centred on the spot where it started, which for a new one is the page's middle. It should keep that centre as letters are added or deleted. It should stay put once writing ends. Clicking inside the text being written does nothing useful now. It should put the caret at the letter clicked, and Shift-click should select up to there. The Play button, which sits over a new text's middle, should not show while writing.

Today `vloz` swaps in the new text with `Nastav_text` and keeps the box's left edge (`o->x`), so any change in width shows on the right only. I want the middle kept instead. Before the change I take twice the middle, which is `2*x + sir` plus the half pixel carried in `px_pisanie.pol_pixela`. After the change I compute a new `x` from that. Halving an odd value loses half a pixel, and if I dropped it each time the text would creep sideways over many keystrokes. So I store the remainder in `pol_pixela` and reset it to 0 when writing starts. I round down with an arithmetic shift, so a box near the page's left edge with a negative value still rounds consistently. The object probably has a motion origin `fx`, so I shift it by the same amount before `MoveToRel`, or its motion would jump back. `PX_Text_Zamier` still runs afterwards so a bubble's tail follows.

A press on the text being written now returns -1 and does nothing else. I pass the page point into `PX_Pis_Stlacenie` and map it to a byte index with a new `PX_Text_Pozicia`. That picks the line by y, clamped to the first or last line, then walks the letters and puts the caret after a letter once x is past its middle. Shift, read with `GetAsyncKeyState`, keeps the anchor so the press extends the selection. The caller in `stlacenie` has to supply `PX_Na_stranu(x, y)`. `viditelnost` should also hide Play while writing is active.

Tests should check that a new text's middle stays within a pixel or two of the page's middle while typing and backspacing. They should check that y does not move and that the text stays put after Escape. Existing tests that press the text's middle would now press the Play button that stands over it, so they should press near the text's left end instead.